Every request is pinned to HTTP/1.1, so there is no way to see how a server behaves over HTTP/2. Users want to opt in to HTTP/2 over TLS for both the parallel runner and single sessions. The default should stay HTTP/1.1 so existing results don't shift.

Right now SetRequestOptions hard-codes CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 for every easy handle. Both callers use this shared helper: the Runner slots and CurlSession::configure. Since the helper decides the version, the choice has to come in from the caller. I'll add a bool http2 parameter and pick CURL_HTTP_VERSION_2TLS when it is set. I choose 2TLS over forcing CURL_HTTP_VERSION_2_0 so that plain http URLs stay on 1.1 and TLS connections can still fall back to 1.1 if the server doesn't negotiate h2. The other options set here, like protocols, FOLLOWLOCATION and user agent, stay as they are.

Runner passes options.http2, which means Options probably needs a new http2 field defaulting to false, plus whatever command-line or UI wiring sets it. CurlSession's constructor and configure take the flag and pass it through. Any other CurlSession constructor call sites need updating, and the header declarations too. A test should check that the default still yields HTTP/1.1 and that with the flag on, a TLS request reports HTTP/2 through CURLINFO_HTTP_VERSION where the libcurl build supports it.